The link and setup classes still use handler names carried over from old form code: `btnSetupClick`, `btnLoadDefaultClick`, `familyBaudClick`, `rbBaudClick`, `rbCOMClick`, plus capitalised methods like `SendAndReceive` and `FindDevice`. These read like widget event stubs, not operations on the model. They should be renamed to describe what the operator did, in the project's camelCase style, so the API reads cleanly from pages and tests.

In the device family page constructor, each button's lambda goes through `whenLinkIdle` and then calls into the controller. The baud group calls `c_.ports().familyBaudClick(family_, rate)`. The setup button calls `c_.deviceSetup().btnSetupClick()`, and the load-default button calls `btnLoadDefaultClick()`. `DeviceSetup` and `PortSelection` are getting `setupClicked`, `loadDefaultClicked` and `familyBaudClicked` in their place. So this page has to follow, or it stops compiling. The behaviour stays the same: the same `whenLinkIdle` guard, the same arguments, the same widgets and layout. Only the called names change.

I am renaming instead of adding forwarding aliases. Two spellings of every handler would keep the old naming alive and confuse readers. The rest of the same rename has to land alongside this: `Communication_Unit` becomes `CommandLink`, `rbBaudClick` becomes `baudClicked` in the terminal page, and the `DeviceSetup` tests switch to the new calls. Any other caller of the old names still needs a search. The existing `DeviceSetup` tests should keep passing unchanged apart from the names. That shows the rename altered no command sequence or page-control toggling.